When an FTP client call fails today, the caller gets only a yes or no from connect, or a bare reply code from transfers. Nothing says what to do next. A wrong password, a server that is full for the moment (421), a refused port, an unusable address and a failed TLS handshake all look the same. A site run therefore cannot tell whether to retry the same file, reconnect and carry on, or give up on the site for this run. Each failure should be reported with that kind of decision attached, and the login and connect tests should check it.

Right now FtpClient::connect returns a bool. The transfer calls, such as upload, download, uploadWithRetry, list and deleteFile, return an int reply code, with FtpClient::kTransferNotCarriedOut meaning nothing was attempted. Code like WebProject::sendFile turns that code back into isSuccess(code). That answers whether the call worked, but not what the caller should do about a failure. A site run needs exactly that. A 530 on PASS will not improve if we try again. A 421 "too many connections" will probably clear if we reconnect later. ECONNREFUSED (111) means the server may come back. EINVAL (22) from a malformed or empty address will never work.

My plan is to return a small result object, ClientResult, that still carries the reply code and the system error and adds a Failure classification. It converts to bool and has ok(), so `ASSERT_TRUE(client.connect(...))` and `EXPECT_FALSE(result)` keep reading naturally. I considered a side channel, such as a lastFailure() getter next to the existing int and bool returns. It would keep the call sites unchanged, but it separates the verdict from the call that produced it, and that kind of state is easy to read stale. Returning the result together is clearer, and the cost is adding `.code` where tests compare transfer codes and `.ok()` where a bool is still wanted.

I want the classification to live in one place, an outcome(code, systemError) helper, rather than being repeated at every return. A 2xx code means success. A stopped client means GiveUpSite, because the user asked it to stop. A disconnected or broken control connection, a timeout, or a 421 means Reconnect. Anything else means RetryItem. Some cases in connect are decided explicitly. A socket that will not connect gives Reconnect when the address parsed, and GiveUpSite when it did not. If the server refuses AUTH TLS, going on would send the password in the clear, so that is GiveUpSite. A TLS handshake failure is GiveUpSite unless it timed out and the client was not stopped, in which case it is Reconnect. A login refused with 530 is probably best treated as GiveUpSite for the site, and the tests should say so.

Edge cases need care. A server that closes before greeting should come out as Reconnect through outcome(0), since the state is Disconnected. Connecting without a user name succeeds as before unless protecting the data connections fails. When stopped() is true during connect, the "Error %d in connect.connect" message must still not be printed, and the result should be GiveUpSite. The existing log lines must stay byte-for-byte the same, because the tests compare sink lines exactly.

There is other work. WebProject::sendFile should return the ClientResult from uploadWithRetry instead of a bool, and for now sendFiles can keep its current behaviour by calling .ok(). Acting on the classification can come later. Every test that compares a transfer's return value needs `.code`, both in the real-server transfer tests and in this file's list("") and deleteFile checks.

In the login table test, each case gets an expected Failure that defaults to None. The wrong password and refused user cases expect GiveUpSite, and a new case where USER gets "421 Too many connections" expects Reconnect. I compare with failureName on both sides using EXPECT_STREQ, so a mismatch prints readable names. In the connect-failure test, the closed port (error 111) should be Reconnect, while port 99999 and the empty URL (error 22) should be GiveUpSite. The logged message must stay the same, and operations on a client that never connected must still fail without hanging.